The vectorised decimal run reader hands too many ordinary, well-formed tokens back to the slow scalar reader. Its test only checks that more than half of the tokens are taken. Every token of the documented form, meaning an optional minus, mantissa digits with an optional point and a 1–3 digit exponent, that is 15 bytes or shorter should be read on the fast path. Values must stay bit-identical to read_decimal, and the documented limits must be accurate, because this path sets load speed.

Today the shapes pass classifies 64 bytes at a time into bit masks and derives each token's start, length and form from them. It then gathers the mantissa digits into 16 bytes, with the last digit in byte 15. A separate pass converts four mantissas at a time, and the last pass is described as rounding values sixteen at a time. Deriving every token's form from one shared 64-byte mask makes some perfectly ordinary tokens fall out to the scalar reader, probably where a token's shape does not fit neatly within a window. Because the test asks only for a majority, these misses go unnoticed. I want the work split differently. The 64-byte scan should look only at white space, to find starts. Four tokens at a time then each get a 16-byte lane loaded from their start. The classes are checked across all lanes at once, and the mantissa and exponent digits are packed to the ends of their lanes by a byte compress and expand before the multiply-adds. The values pass should go eight at a time, and vals keeps room for max + 8.

A 16-byte lane has to hold the terminating blank too, so the limit drops from 16 to 15 bytes. The example in the header becomes a 15-byte token, and the contract comment has to say 15. Edge cases are a sign with no digits, E versus e, an exponent sign, four exponent digits, and tokens of exactly 16 bytes, which must still be left. The test should drop the majority check. Instead it should require that any token left behind is either at least 16 bytes long or fails a regex for the taken form. It should keep comparing bits against the scan for max 1, 7 and 256 on every supported ISA.